In the class setup panel, ticking a review (class review or individual pupil review) for one class stays ticked when the class name is changed. If I tick the pupil review for 2B and then type 3C, 3C's print silently becomes a review too. A review choice should belong to the class it was made for. Another class should start unticked, clearing the name should clear the ticks, and going back to a class during the same session should bring back what was chosen for it. The last saved choice should still appear on open.

Right now the editTextChanged handler on m_className only enables or disables m_review and m_pupilReview, depending on whether the trimmed name is empty. It never touches their checked state, so a tick outlives the class it was meant for. load() sets the two boxes once from LastClassChoice() and then leaves them alone. I want a per-session memory from class name to ReviewDraw, a QHash in the header. Whenever the name changes, both boxes get redrawn from that memory, defaulting to None. Whenever the user toggles either box, the current review() is recorded under the current className(). That name is probably already trimmed, and I key the seeded entry in load() by the trimmed saved name to match.

The tricky part is that redrawing calls setChecked, which fires the toggled handlers. Those handlers already uncheck the other box, and now they also record a choice. Without a guard, a redraw would overwrite the stored choice with the half-updated state. So a m_showing flag suppresses recording while the boxes are being shown. An empty name disables both boxes and unchecks them, and with the guard nothing gets stored under the empty key.

In load(), I seed the memory with only the last saved class and its review, set the edit text, and then call the redraw explicitly. The explicit call matters because setEditText might not emit a change if the text is identical. The old direct setChecked calls go away. A test should tick the pupil review for 2B, then check it is cleared for an empty name, stays off for 3C, and is ticked again for 2B.